The app server cannot be taken out of service cleanly behind a load-balancing front. Stopping it closes listeners and connections at once, so calls in flight are lost, and the front's health check cannot tell when the server should stop receiving traffic. The server also has no access log. It sees only the front's address rather than the real caller's, which hurts sign-in throttling and any record of who called. Operators need a graceful leave-service path that drops no calls, an honest readiness answer on the web port, trusted fronts, and an optional access log that names the signed-in user.

Today `AppServer` builds an `HttpShared` of just the worker pool, buffer budget and trimmer. Both listeners get a handler that takes the request and the peer's address. `stop()` is the only way down. Nothing counts requests in flight, nothing reports readiness, and `m_signInGuard` is not built from any store. I want `m_signInGuard` to work over `m_stores->signIns`, so failure counts live in the store and probably hold across restarts and across servers sharing it. `m_stores` is declared before the guard, so initializing the guard from it in the member list is sound.

For leaving service, I add a `m_draining` flag and an `m_inFlight` counter and pass the counter to the listeners through `HttpShared`. `drain(notice, bound)` sets the flag first, so `ready()` turns false at once. The listeners keep serving for `notice`, long enough for the front's health check to notice and stop sending. Then both listeners stop accepting. I poll `m_inFlight` every 20 ms until it reaches zero or `bound` runs out, and then call `stop()`. A condition variable would wake sooner, but the counter is bumped from many connection paths, and polling keeps them simple. If `drain` is called before `start()`, there are no threads, so it only sets the flag and returns. If the bound passes with calls still open, `stop()` ends them anyway. `ready()` also requires `m_stores->pool.answers()`, so a store that stops answering takes the server out of rotation too. The web handler gets a callback to `ready()`, presumably for a health endpoint there.

The handler signature gains a `user` out-parameter. The method router fills it for the access log. The web handler ignores it. The access log is built only when `m_options.accessLog` is set, with an empty path meaning standard error. It goes to the listeners as a raw pointer that is null when not logging. `m_options.trustedFronts` goes along too, so the listeners can take the caller's address from a trusted front. Existing tests that build `HttpShared` or handlers, such as the HTTP front test, have to follow the new shapes.

Tests should pin these down. `ready()` turns false as soon as draining begins. A call still open when the listeners stop is answered within the bound. New connections are refused after the notice period. `drain` on a server that never started returns without blocking.